In the options panel, the volume scale can only be set with the pen. When the keys walk onto the scale, Left and Right move the focus instead of changing the volume. Key-only users need Left and Right to step the volume. Up, Down and Tab should still walk the panel.

The scrolling list hears keys before its items. Today Left, Right and Tab (codes 3, 4 and 9) always go straight to HandToTabOrder, so a focused item that wants Left and Right, like the new volume scale, never sees them. I could change the dispatch order for every window, but that reaches far beyond this list. Instead, when the list is the active window and the focused window is a visible item, I offer Left and Right to that item first. The item keeps them only if its OnKeyDown returns nonzero; otherwise the focus walks as before. Tab is never offered, and an item scrolled out of view is not asked.

One knock-on needs care. The Up/Down branch, when the end item is fully on screen, currently recurses into OnKeyDown with 3 or 9. With forwarding in place, Up at the first control would become a Left on the scale and lower the volume instead of leaving the list. So that branch should call HandToTabOrder directly.

A test should check several things:
- Left and Right step the volume and stop at 0 and 64.
- The sound check box follows the volume.
- The focus stays on the scale during those steps.
- Up from the first control leaves the list without stepping the volume.